In the test that checks split results match a single thread, the color_levels and sin_patern cases each carry their own copy of the same check: run the planned operation with one thread, run it again with 2, 3 and 7 threads, and compare the output bits. The two copies differ only in the memory-order flag and the label text, so a fix to one can easily miss the other. I want a single place that states this property, with both cases using it. Failure messages, coverage and behaviour should not change.

In split_results_match_one_thread, each planned-operation case runs the same routine. It sets the thread count to 1, calls run(planned, same_memory_order) to get a baseline, then for each count in {2, 3, 7} sets the count, runs again, and checks with memcmp that the bytes match. For ColorLevelsResult the memory-order flag is the loop variable; for SinPaternResult it is always true. Otherwise the two copies differ only in how they build the message: "color_levels split, " plus layout, gamma and thread count in one, "sin_patern split, " plus layout, period and thread count in the other.

I'll put this in one generic lambda, same_for_any_count, defined once before the layout loop. It takes the planned object (as auto const&, so both result types work), the memory-order flag, and a prefix string, and it adds ", threads N" itself. It captures by reference because run and check are probably local helpers or lambdas, and I'd rather not pin down their exact form. A free template function would also work, but it would sit far from the layouts and would need those helpers passed in, so a lambda kept next to its callers is simpler. Each call site still does set_thread_count(1) before building the planned object. That matters, because planning might depend on the thread count, and the lambda resets to 1 on its own anyway before taking the baseline.

For the message I can use the local name string in place of layout.name, which lets me concatenate directly without the std::string(...) wrapper. The text comes out the same: prefix, layout, gamma or period, then ", threads N". The thread counts, the memcmp size (alone.size() * sizeof(float)) and the powf_sized filtering are unchanged. No new tests are needed, since the existing cases still cover both operations in every layout, and the output should read the same on failure.